When a game is loaded without preloading, each object is read from the file on first use. Today every small read goes through its own stdio seek and read, which makes first use of objects slow. I want the loader to read ahead in larger pieces while keeping results exact. Whatever order objects are first used in, and whether the file is scrambled or plain, each object must come back with its own text. That includes records that cross a read-ahead boundary and records larger than one read. A file cut short inside a record must still fail that object's load.

At present `position` asks `ftell` where the file is and subtracts the start offset. `seek` checks the target against `file_size` and then calls `fseek`. So every header field and record body that the loader fetches probably costs a separate seek and read in stdio. With lazy loading, that happens each time a game touches an object for the first time.

I plan to keep the loader's position as a plain counter in the load context and put a window buffer in front of the file. `seek` then only checks the bound and moves the counter. A new read routine copies from the window when the position falls inside it. When it does not, it seeks and refills the window from the current position. A request at least as large as the window skips the buffer and goes straight into the caller's memory, so one huge record never needs a buffer as big as itself. A zero-length refill or a short direct read returns false, and the caller turns that into its load error. I prefer this to mapping the file or reading it whole, because lazy loading exists to avoid holding everything, and the loader already reasons in terms of seek-then-read.

The risky parts are the seams. A read can start inside the window and run past its end, so the loop has to copy the tail it has and then refill from exactly where it stopped. Going backwards must refill rather than reuse stale bytes from a later window. The scrambled layout puts records in a different order in the file, so the same objects land at different window offsets. The direct path has to advance the position correctly. The cached window must not hide a file that has since been truncated, because the body of a long record has to come from the file itself.

The test should build records of many sizes. Forty of them grow by 97 bytes each from 150, so several straddle window boundaries, and one final record is one and a half windows long. It should load them on first use in two orders: back to front, and alternating from both ends. It should do this for both plain and scrambled writes, comparing each object's short description with its source text. Reading the text through `find_property` and `mcm_lock` checks the stored bytes, not just that a load succeeded. It should then locate the long record in the layout and load the game normally. After that, it should truncate the file to that record's offset plus one window and expect locking the object to fail with `ERR_OBJECT_LOAD`.

The test needs the window size as a named constant so it can place records relative to it. That constant has to be visible to tests, and the load context needs room for the window and its bookkeeping. Other callers of `position` and `seek` probably keep working, but each one that relied on the stdio position still needs a look.